Sending a file from the terminal window misbehaves when the chosen path is not a regular file. A named pipe with no writer hangs the window waiting for data, and a character device like /dev/zero is treated as an endless source. Both should be rejected right away with the usual "Error opening file <path>" prompt, nothing sent and no transfer state left behind, as already happens for directories and missing files.

The file-send path already rejects empty, missing, held and directory paths. It reports "Error reading file" or "Error opening file", leaves IsFileOpen and HasBuffer false, and emits no output report. A FIFO or a device gets through those checks. Opening a FIFO for reading blocks until some writer appears, so the window's thread stalls. /dev/zero opens fine and reads forever, and its size is reported as zero. The fix probably belongs in the send routine: stat the path and refuse anything that is not a regular file before opening it, or at least before any blocking open. Relying on the open call to fail is not enough, because for a pipe that open is exactly what hangs.

The test is a table-driven case list, so I extend it with a "named pipe" case and a "device" case. Both expect the "Error opening file" message. For the pipe I want a helper, NamedPipe, that creates the FIFO in the temp dir and reports through made() whether that worked. If the code under test blocks opening it, the helper opens a writer to unblock it, and rescued() records that this happened. Asserting that rescued() stays false pins down that no blocking open occurred, not merely that the error text eventually appeared.